Every place that commits a note edit as its own undo step repeats the same pair of calls: open a step, then record the changes. This appears in the note panel's edit callback, in drag-move, in delete, in add-as-selection and in nudge. The repetition invites a caller that forgets to open the step. I want one call that means "record these changes as a step of their own", with undo behaviour unchanged.

Right now `NotePanel`'s `noteBox.onEdited` lambda and the applying branch of `moveSelected` each call `edits.beginStep()` and then `edits.record (std::move (changes))`. Inside `NoteEdits`, `deleteSelected`, `addAsSelection` and `nudge` do the same pair. `record` is documented as adding to "the step under way", so the pairing is what makes each of these its own undo step. That is easy to get wrong when copying. I'll add a `recordStep` to `NoteEdits` that calls `beginStep()` and then `record()`, and switch all five call sites to it. Callers that really do want to add to an open step keep `record`, so I don't fold `beginStep` into `record` itself.

Behaviour should be identical, because `recordStep` does exactly what the callers did before. Any other caller that uses this pair still needs a look. A test should check that two consecutive nudges or moves undo separately, one `undo()` per action.